The battery flags from the UPower display device and from the per-battery readings are worked out from the same level thresholds. The threshold code is copied into each Flags function, so the two can drift apart. Give them one shared definition that keeps Windows' BatteryFlag semantics.

Today the UPower Flags returns kBatteryFlagUnknown when the display state is missing or kUPowerStateUnknown. Otherwise it builds the level bits inline: high above 66, low below 33, critical below 5, and none when percent is kBatteryPercentUnknown. After that it adds the charging bit. The battery-readings Flags has the same block word for word. I'm moving that block into one helper, BatteryLevelFlags, next to the other shared power-status code and declared with the flag constants. Both callers start from its result and then add their own charging bit.

The behaviour must not change. An unknown percent still yields no level bits. A percent of 4 is both low and critical. A percent of 66 is neither high nor low. Each caller keeps its own early return for the unknown flag.

Tests should pin the boundaries at 66/67, 32/33 and 4/5, and the 255 case.